Test helpers always point the programs under test at a database on 127.0.0.1, the private server. Tests cannot run against a database on another machine, such as a node of a cluster. The tests need to reach the database at a configurable address. When nothing is configured, they should still use the local server.

Today writeDefaultSettings writes a fixed 127.0.0.1 into Server/ipno, and the default TestSettings constructor does the same. So every test run talks to the local server. Running the suite against a cluster node would mean editing these literals by hand. Environment configuration is the natural way in for a test run. I'll read a PARVELA_DB_HOST variable and fall back to 127.0.0.1 when it is empty or unset. That way the default behaviour stays the same.

I want the lookup in one place, a serverHost() function declared in the test header. The default TestSettings constructor, writeDefaultSettings, and individual tests can all share it. A tempting shortcut is to write the variable only into the defaults, but tests that build their own settings with an explicit 127.0.0.1 would miss it. Two such tests probably need a look. One is the password-override test that builds its own settings. The other is the unreachable-server test, which must restore the real host after pointing at 127.0.0.7. Both should call the helper. A check worth pinning is that a run with no variable set behaves exactly as before.